Exported WAV files carry only samples, so DAWs and samplers lose the markers and loop points a user placed. WAV output should be able to hold named markers and a forward loop over the whole sound. FLAC output, which cannot hold these WAV chunks, must keep writing the same audio through the shared writer interface.

SerializeFlac today takes the sample rate, format and channel count as separate arguments, the same shape the WavSerializer pointer and SerializeWav have had. Now that the WAV side gathers rate, format, channels, cues and loop into one WavInfo, and the serializer pointer takes a const WavInfo&, FLAC has to take the same shape. That lets it stay a drop-in serializer, and keeps callers from unpacking fields just for it. I read format, channels and sampleRate out of the info and otherwise leave the libsndfile path alone. Float32, channel counts other than 1 or 2, and stereo sample counts that are not a multiple of the channel count still return false.

The cues and loop are deliberately ignored for FLAC, and the header comment should say so. The stub for builds without libsndfile needs the same new signature. A test should check that FLAC output is unchanged when the info carries cues or a loop.